The console's D-Bus Load and Save take a path as a text string. That means a file name that is not valid UTF-8 cannot reach the right file. A relative path is also resolved against the console's own working folder rather than the caller's. Callers need Load and Save to open exactly the file they name.

At present DeskService::Load and Save accept a QString and pass it straight to the load and save hooks. The dialog then converts it with QFile::encodeName. Two problems follow. Text loses file names whose bytes are not UTF-8. A relative name is taken from the console process's working directory. The jx740-ctl client does make paths absolute, but it does so with QDir::cleanPath, which folds "x/.." even when x is a symlink. So the path it produces can lead to a different file than the one the kernel would open.

My fix is to make the D-Bus argument raw bytes ("ay", a QByteArray) and carry it through the hooks as std::string without changing it. Load and Save should refuse any path that does not start with '/', with a short message; I will not try to guess the caller's folder. Several other places have to change with this:
- the Hooks signatures;
- ApplyConfigurationFile, which now takes the bytes;
- LoadFile, which encodes the name once;
- ConsoleClient, which must send a QByteArray;
- Absolute in the ctl program, which should prepend the current working directory without cleaning the path and return the path unchanged if the directory cannot be read.

Tests should check three things: a relative path is refused, a path that is not UTF-8 reaches the hooks byte-for-byte, and a "link/.." segment survives.